The modem simulator can script busy lines, dropped carriers, disconnects and garbage, but it cannot make the far fax machine reject training or reject a page. Because of that, a Class 1 sender's fallback logic cannot be exercised: stepping down after a failed training check, and retraining or resending after a damaged page. I want two new `--fault` options. One makes the far receiver fail training at chosen rates. The other makes it answer a chosen page with RTN. I also want a readable record of the T.30 frames the far machine exchanged, so tests and the command-line tool can check that the negotiation went as expected.

Today, parseFault knows busy, no-dial-tone, voice, no-carrier, no-answer, error, silence, carrier-lost, dcn and garbage. The rig injects these in several places. The one that matters here is the T.30 frame hook. It already watches CFR/MCF going towards a page to time carrier-lost, and it ends the call on DCS for the dcn fault. The far end is a real SpanDSP receiver. So FTT and RTN cannot be forced by faking frames. The far machine decides those itself from what it hears.

That suggests the cleanest route is to degrade the audio our modem sends, not to tamper with T.30. If the far machine hears noise in place of the training check's zeros, it answers FTT honestly. If a page's data turns to noise, it answers RTN. Frame rewriting would need control of SpanDSP's state machine, and the exchange would stop being genuine.

For ftt, the fault holds a comma-separated list of rates in its text. I need a parser that accepts only fast-modem rates, meaning multiples of 2400 from 2400 to 14400, and returns empty when any item fails. That way "ftt:" and "ftt:1234" are rejected at parse time. It must also cope with empty items, such as a trailing comma. In the frame hook, when the far receiver hears a DCS, I decode the requested rate from bits 11–14 (mask 0x3C of the octet at msg[4]). If that rate is in the list, I arm a flag to spoil the next burst. For rtn, I arm the same flag when CFR or MCF goes towards a page and pageStarts equals the fault's count. Since ftt applies to every DCS at a listed rate, the sender's fallback will run until it reaches an unlisted rate.

The spoiling happens in the line loop, only in FarEnd::Receive mode, on our modem's outgoing samples. A burst starts once the flag is set, the T31 modem is V.17, V.29 or V.27ter transmit, and the block is non-silent. I leave the burst's training intact, so the far modem still locks on. I estimate that length from the modem and short_train/bit_rate, then add 250 ms. After that I replace samples with LCG noise. The burst ends at the first silent or non-fast block, and burstAt resets there. The edge cases: a flag armed during a V.21 frame must wait for the fast modem, and no block before the spoil deadline should be touched.

For observability, I append each frame the far machine handles to a log: ">" for frames it received, "<" for frames it sent, each with t30_frametype's name. The log is exposed through a locked farFrames() accessor. The CLI prints it to stderr when it is non-empty, and the usage text lists the new faults. The header documents both kinds and the new syntax.

Tests should pin down several things. The parser should accept "ftt:14400,12000" and "rtn:2" and reject malformed rate lists. A scripted Class 1 sender, driven by +FRH/+FTH/+FTM against a far receiver with ftt:14400, should get FTT back after its training check at 14400 and CFR at a lower rate. With rtn on a page, it should get RTN for that page. The frame log should read in the expected order, such as "<DIS >DCS <FTT". The test fixture needs raw byte reads and buffered writes to drive this.